Starting the reader can go wrong when the reader is unplugged while the start is still running. Card tracking can end and close the port before the start routine finishes its own bookkeeping. The start routine then overwrites the "port closed" state with stale values, so later stop and removal logic waits on a port that is already closed. A start must leave consistent state whatever the tracking loop does. When a start fails, the port must still be closed exactly once.

Today ReaderStartDevice opens the port and calls ConfigurePort. It then calls StartCardTracking and only after that calls IoSetDeviceInterfaceState. On full success it clears PortClosedEvent and calls OpenGate. But the tracking loop can end on its own as soon as it starts, for example when DSR has already dropped, and it then closes the port through CloseWorkItem. If that happens before the start routine reaches KeClearEvent, the clear wipes out the loop's signal, and anything waiting for the port to close probably waits forever. The failure paths add to this. If the interface call fails after tracking has started, the code has to call ReaderStopDevice and again clears the event after the loop may already have finished.

My fix reorders the work so the loop's end always comes last. Once the port is open, I clear PortClosedEvent first, then configure the port, enable the interface, and start tracking as the final step. The only failure left after the loop starts is none at all, which matches the header note that StartCardTracking fails only before the loop has started. So the tracking-started failure branch goes away. On any failure after the port is open I call ReaderClosePortWorker instead of sending a bare IRP_MJ_CLOSE, so the failed start presumably closes the port the same way the loop does.

I still need to check that ReaderClosePortWorker sets PortClosedEvent. Because the event is now cleared before configuring, a failed start must signal it again. I also need to check whether it turns the interface off after a late StartCardTracking failure. Tests should cover a reader unplugged during start, leaving the event signaled and the port closed once, and failures at each step.